Dates and times are written inconsistently across the app. The lock file holder text uses the locale's short date, which has a two-digit year, followed by a hard-coded "hh:mm:ss" time that ignores the locale. Print page parameters format dates and times their own way. I want one locale-aware formatting for date, time and timestamp everywhere, always with a four-digit year and with the locale's long time without a time zone. I want tests that pin this down for several locales.

Right now the dateischutz holder text builds its stamp by hand. It takes QLocale().toString of the date in ShortFormat, which gives "06.12.26" in German, and appends a fixed "hh:mm:ss" time. The print layout core has its own helper, printdocLongTime, that strips the 't' from the locale's long time format. It also uses the short date format directly. I'll move these into the format module as DateToStr, TimeToStr and DateTimeToStr, next to FormatStr, so every caller shares one rule. The short date format needs its year widened. Rather than hard-code a pattern per locale, I'll scan the locale's short date format, collapse any run of 'y' into "yyyy", and leave quoted literal sections alone. That keeps the locale's order and separators, for example Korean's year-first format with its trailing dots. Both callers then drop their QLocale include. The dateischutz test's regex and expected strings move to a four-digit year.

The existing number-locale test in this file only checks en_US, and it resets the default locale to German by hand. I'll turn it into a data-driven test over de_DE, en_US, en_GB and a year-first locale (ko_KR). Each row checks both FormatStr's "%n" output and DateTimeToStr for a fixed QDateTime, 10 March 2026 14:05:09. A scope guard restores the German default even when a QTEST fails partway, so later tests don't inherit the wrong locale. The expected strings pin the day/month order, the 12- versus 24-hour time, and the absence of a time zone.